The accessible text-with-links view and the accessible row list each keep their own copy of the same bookkeeping for children that have no object of their own. Each copy makes a child's interface on first request, registers it, finds it again by number and deletes it on destruction. Keeping two copies in step is error-prone. The behaviour should live in one shared place, and both accessibles should behave exactly as they do now.

Right now TextWithLinksAccessible and RowListAccessible each hold a mutable std::map from index to QAccessible::Id. In child() they look up the index and, on a miss, register a new TextLinkAccessible or RowAccessible and store the id. indexOfChild() scans the map for the matching interface and returns -1 when the stored index is not below childCount(). The destructors call deleteAccessibleInterface on every stored id. The two copies differ only in what they construct. A free helper function would not own the map or its cleanup, so I'll use a small non-copyable class next to AccessibleLeaf in the shared header. It takes a factory callback, owns the map, and deletes the registered interfaces in its destructor. Its at() assumes the caller has already range-checked the index, and its indexOf() takes the current count.

Both classes then construct the helper with a lambda capturing the view. The bounds check stays in child(), and the handwritten destructors go away. The std::map includes move into the header, and at(), indexOf() and the destructor still need a definition in a source file. A test should check that asking twice for the same index returns the same interface. It should also check that a child whose index is now at or past the count gets -1, and that out-of-range indices give nullptr.